Verification with /V on a lossless run keeps a full copy of every sample while encoding, only to compare the decoded file against it. That doubles memory for large inputs, and the copy is needless because a lossless decode should equal the input samples already mapped from the WAV file. Verification should be able to check a decoded file against any sequence of little-endian 16-bit sample bytes, such as the input file's own sample data, so lossless runs skip the copy.

Today decodesTo takes a std::vector<int16_t> of expected samples. It checks frame_count times channel_count against the vector's size, then decodes blocks of up to 16384 frames and compares each block to the vector with std::equal. That only works when the caller has an owned vector of native int16_t. For lossless verification the caller wants to pass the mapped input's sample range. That range is raw WAV bytes, little-endian, and a uint8_t pointer with no alignment guarantee.

I'll change the signature to take a byte pointer and a byte size. The frame check becomes frame_count × channel_count × 2 against size. For each block I serialize the decoded int16_t values into a reusable byte buffer: low byte first, then the high byte taken by a cast through uint16_t, so negative values shift cleanly. Then I memcmp against the expected bytes and advance the pointer by twice the count. Writing bytes explicitly keeps the comparison independent of host endianness and avoids reading int16_t through a possibly misaligned pointer. The final check, that the pointer has reached expected plus size when the decoder reports zero frames, still catches truncated output.

Callers have to change too. In the console listener, lossless runs pass samples_.begin and the range length, and reconstruction() returns null so nothing is recorded. For lossy runs the recorded vector is passed as bytes, and on big-endian hosts it must be byte-swapped first. The includes change accordingly: <cstring> and <vector> replace <algorithm>. Tests should pin a lossless /V run against the input, a lossy run against its reconstruction, a size mismatch, and a single flipped byte, including negative samples.